When the fast DXF loader reads a file containing one enormous line (a text value several megabytes long), it keeps that line twice in memory. It sits once in the reader's own buffer and once in the copy handed to the parser. On big or hostile files this doubles peak memory for no benefit. A piece that large should be held only once, and loading results must still match the plain loader exactly.

Right now `Fill` always does `piece.text.assign(text)`, so every piece is a private `std::string` copied from the `TextPieces` view. With two pieces in flight, the background `Read` thread can refill the other slot while the caller parses one. That overlap is fine for pieces of ordinary size. For a line of many megabytes it means the TextPieces buffer and the copy each hold the whole thing. I will make `Piece::text` a `string_view`. Ordinary pieces are still copied, into a `copy` string that the view points at. A piece over `4 * TextPieces::kReadBytes` is lent: the view points straight into the TextPieces buffer. Lending is only sound if nothing touches that buffer while the caller uses the piece. So after publishing a lent piece, `Read` waits on `changed_` until `given_back_` passes `n`, or `stopping_` is set. I have to switch the lock to a `unique_lock` so that wait can happen. `Next` increments `given_back_` when it clears `handing_`.

I considered always lending, but that removes the read-ahead overlap for every piece. Only the rare huge line should pay for serialising. `SplitLines` probably depends on a readable non-LF byte after the text. For the copy, the string's terminator gives that. For a lent view I still need to check that the TextPieces buffer guarantees it. The header comment also needs a look. A test should add an entity with a 3 MiB line and check that fast and plain loads agree. That length is probably above the lending threshold, so the test would exercise the lent path.